Some operations are still bound without argument names: the mock server, cURL and HAR import/export, OpenAPI export, project archives, database backup and restore, and relaunch. For these, `norvale call --list` cannot show what to pass, and errors about a wrong argument name it only by a placeholder. Every operation should name all of its arguments, and the test should hold every operation to that.

The test EveryOperationNamesItsArguments walks every name the Dispatcher reports. For each one it checks that no argument name matches the placeholder pattern arg followed by digits. Right now the test skips a fixed set of twenty operations that are still bound without names. These include StartMockServer, ImportCurl, ImportHAR, ExportOpenAPI, ExportProjectArchive, BackupDatabase and RelaunchApplication. Because of that set, the gap stays invisible to the test, and any unnamed binding under one of those twenty names would also slip through.

The fix belongs at each binding site. Each Bind call in those modules needs its list of argument names. For example, ExportOpenAPI and SaveOpenAPIToFile each take {"projectID"}. The other modules in the set still need the same treatment, and the names should match the style the named bindings already use. Operations that take no arguments probably need no list; it is worth checking what Bind expects for them.

Once every binding is named, I delete the exemption set and its skip. The test then covers every operation, so any future unnamed binding fails it.